Several of the HTTP server library's callbacks in this web server are C++ code called from C, and they allocate strings and vectors without guarding against allocation failure. These are the access-policy check, the header/cookie iterators and the request logging at the top of the access handler. Under memory pressure a std::bad_alloc could unwind through the C library, which is undefined behaviour and likely a crash. Every callback should instead fail cleanly when memory runs out: refuse the connection, stop the iteration or close the connection. The server should keep running rather than abort.

The access handler, mhdAccessHandlerCallback, already wraps cgiHandleRequest in a try that turns std::bad_alloc into MHD_NO. However, cgiWriteRequestLog runs before that try, so an allocation failure while logging escapes. mhdAccessPolicyCallback copies the ipACL string out of g_jsonConfig under g_configLock with no guard at all. mhdKeyValueIterator appends keys and values to a std::string, and mhdAuthCookieIterator pushes "auth" cookie values into a std::vector<std::string>. Any of these can throw, and because the library calls them from C, no exception may leave them.

For the access policy, returning MHD_NO on bad_alloc is the natural answer. Without the list there is nothing to check the peer against, so refusing is the only choice that does not let everyone in. The lock is a std::lock_guard inside the try block, so unwinding releases it before the catch returns. For the request log, the simplest fix is to move the cgiWriteRequestLog call inside the existing try rather than add a second handler. The existing comment already says the locks are scoped and closing the connection is all there is to do. That holds for logging too.

The iterators are the subtler case. Returning MHD_NO there only stops the iteration; it does not fail the request. The caller then sees a shortened text or a shorter cookie list. I accept that because a partial list simply reads as no match, so a login check just fails. It would be worth confirming that each caller treats a short result that way and does not assume completeness. I'll note this in a comment above the iterators. Catching only std::bad_alloc matches the pattern already used in the handler. The other operations here (strcmp, the nullptr checks) do not throw.

Testing allocation failure needs a hook, such as a replaced operator new that throws after N allocations. A test should pin down three things. First, the policy callback returns MHD_NO and leaves g_configLock free afterwards. Second, each iterator returns MHD_NO without throwing. Third, a failure during request logging closes the connection rather than terminating the process.